Bridge requests have four problems. The body of a call request is read to its end however large it is, and a read error quietly cuts it short, so the truncated body is parsed as if it were whole. A parse that throws is not caught. A resolver that goes away without an answer leaves the page's promise pending forever. A very large answer in a batch is written inline with the others. Wanted: a body past the bridge's bound, or one that cannot be read or parsed, gets each of its calls answered with the reason. Every call gets an answer. Large batched answers are held for the page, which fetches them separately.

Today `AdmittedCalls` reads the request body in two steps through `read_into`. `read_small_body` takes what fits under `inline_body_limit`, and `read_rest` reads on with `std::numeric_limits<std::size_t>::max()` as the limit, so nothing bounds memory. `read_into` treats a failed read the same as the end of the stream and returns true. A broken body therefore goes to `call_payloads` as if it were complete. `parse` calls `call_payloads` with nothing around it, so a throw from there escapes the request handler.

I'm replacing `read_into` with the shared `read_call_body` from `call_body.h`, which returns either "at the end or not" or an error text. I wrap it in `read_body_up_to`. A failure records its reason in a new `unread` field and returns true, so both callers stop reading as if at the end. `read_small_body` keeps its inline bound. `read_rest` now stops at `max_call_body`, and when that is hit it records `call_body_too_large_text()`. In `parse`, I skip `call_payloads` when `unread` is set and catch any throw into `call_body_unreadable_text(caught_failure_text())`. If `unread` is set in the end, every entry gets `unexpected(*unread)`. This gives each call its own failed answer with a reason. Using `drop` for the whole request would instead leave the page with a dropped status and no explanation. The `<limits>` include goes away.

The other half is holding answers apart. `RequestAnswers` now takes a `HoldApart` function. I build it in `hold_for`. It captures the app's weak `self`, the label, and `held_answers.page_in(label)` at request time. When called, it locks the app and returns nullopt if the app is gone. Otherwise it asks `held_answers.hold` to keep the answer for that page and give a ticket. Capturing the page at request time probably lets the store refuse a hold once the web view has moved to another page. I still need to check that in `held_answers`. A request with a single call gets an empty `HoldApart`, because its answer already is the whole response and fetching it separately would only add a round trip. The web view label is now computed once, before `check_calls`, and used for both the hold and the check.

Pages fetch held answers at `bridge_answer` ("answer/"). I route that prefix after the invoke-key check and before the `bridge_call` test, so it gets the same key check. `answer_held` takes the ticket for the requesting web view's label. If the ticket is unknown or already taken, it answers with a failed line carrying `held_answer_gone_text`. The response is a single line at index 0, written with `append_answer_line`. That function returns the line's length, which I pass as the content length, with `bridge_status_answers` and `application/octet-stream`.

Some related changes live in other files. `RequestAnswers::drop` now takes the call's index and writes a failure with `dropped_call_text`, and `AnswerSlot` passes its index, so the page is told instead of waiting. `add` decides whether to hold an answer based on the bytes already written and the answer's size. `held_answer_line` writes status 2 with the ticket. The page-side script must handle that status and fetch the ticket. I still need to check that it does.

The window test should cover these cases:
- A batch with one oversized `sized` answer returns a ticket, the fetch returns the answer, and a second fetch of the same ticket gets the gone text.
- A lone large call comes back inline.
- A `drop` call resolves as failed.
- A body past the bound fails every call in it with the too-large reason.